When a download runs from the command line, the progress line can stop short of the truth. The line is redrawn only at certain steps, so the "Sent N of M records" summary can appear under a status line that shows fewer records and a lower percent than were actually sent. The last progress line should always match the final counts. The progress display also keeps a second mode that works without a trace and is driven from the window-style progress-bar calls. Progress now always comes from the trace, so that mode should go.

Today `CliProgress` has two ways of working. When it is attached to a `DownloadProgress`, it draws lines from the trace's counts, rate and time left. When it is not attached, it acts as a `MainFormControls`. In that mode it takes `setPrbValue` and `setLblMsgCaption`, keeps its own `m_records`, `m_value`, `m_max` and phase start time from a clock, and prints a simpler "percent, records, elapsed" line. `recordsSent()` and `line()` both branch on `m_progress == nullptr`, and so does `finish()`. The device side has already moved its phase label onto a smaller `PhaseLabel` base that only reports phase changes, and its progress is the trace's. That makes the unattached branch dead weight, so I am removing it. `CliProgress` keeps only a `phaseChanged` override that prints the caption. The caption dedup and the clock-based phase timing are probably handled by the base now, but I still need to check that.

The actual bug is in `finish()`. `show()` only redraws when the percent moves. So the last status line holds the record count from its last redraw, while `finish()` prints the summary from the current counts. The two can disagree. I am adding a `m_recordsInLine` member that records how many records the last drawn line showed. `show()` sets it from `m_progress->recordsSent()` each time it draws.

In `finish()`, if that number differs from `p.recordsSent()`, I first draw one more status line using `p.percent()`. I also update `m_shownPercent` and `m_recordsInLine` so the state stays consistent, and then I write the note. The alternative is to redraw on every record, which would flood the console. Another option is to fold the final counts into the note only, but that would still leave a stale line above it. One catch-up line at the end fixes the mismatch without changing how often lines are drawn.

With only one mode left, `line()` no longer needs `nowUs`. All timing comes from `DownloadProgress`, so the parameter goes. `show()` still receives `nowUs` for its own pacing. The guard in `finish()` becomes explicit: it returns if already finished, if nothing is attached, or if no records were sent. `show()` now dereferences `m_progress` without checking. That is only sound if every path into it runs while attached. The guard at the top of `onTraceEvent` probably ensures this, but I want to confirm it. On a `Start` event, `m_recordsInLine` must reset to 0 along with `m_recordsShown`, `m_shownPercent` and the quarter marker. Otherwise a second download could skip its catch-up line.

Other code has to follow. The owner that used to feed the bar calls into the unattached mode must stop doing so. Anything that built a `CliProgress` expecting a `MainFormControls` has to change, and the constructor that took a `TraceClock` probably no longer needs one. The whole-download count test in the `DownloadProgress` tests uses the simulated world. It probably belongs with the new row-based conversation tests, which already check progress counts on the traced run, rather than staying beside the unit tests.

A test should pin down a few cases. If a download ends after records that the last drawn line did not cover, there must be a final status line with the full record count and the final percent, and it must come before the "Sent … of …" note. If the last line is already up to date, no extra line is drawn. If no records went out, `finish()` prints nothing. A second `finish()` prints nothing. After a new `Start`, the catch-up logic works again from zero.